The knowledge of the LZRW1 image header (which 4-byte tag means which codec, and where the original size sits) is written out by hand inside the compressor. Other code that needs to recognise a compressed image, such as image inspection, has to repeat that logic or catch an exception. I want one shared way to read and write the header. The little-endian helpers should also move out of the platform area, since they are not platform code. Behaviour and error messages must stay exactly as they are.

Today ReadImageHeader reads a little-endian tag with GetLE32 only when Count is at least 4, and uses 0 otherwise. It rejects anything that is not LzhTag or Lzrw1KhTag by throwing ELzrw1Exception, and picks the message based on whether InputFile is empty. It maps the tag to TImageCodec, and fills OriginalSize only when Count reaches ImageHeaderSize. Compress writes the tag again with its own ternary on Fast. The tag/codec mapping therefore lives in two places, and a caller that just wants to test a buffer has no non-throwing entry point. I plan to rely on a shared ParseImageHeader that returns std::optional<TImageHeader>, and on an ImageTag(TImageCodec) used for writing. ReadImageHeader becomes a thin wrapper that keeps the same two exception messages. I prefer this to exposing the tag constants more widely, because callers then never handle raw tag values.

The parser has to keep the existing edge cases. A buffer shorter than 4 bytes is invalid. A valid tag with fewer than ImageHeaderSize bytes still parses, but leaves OriginalSize at its default. The byte-order header moves from platform/ to core/, so every includer needs its include path updated. Tests should cover both tags, both message variants, short and truncated buffers, and a round-trip of the tag written by Compress.